The rig's window face reports only "lost <strip>", "open" and "closed <result>", so a scenario cannot tell when the download window has actually begun calling a receiver. Scenarios that need to act at that moment have nothing to wait on. The face should write a "calling" line once the window, with a mode chosen, starts calling a receiver on an open port.

Today Window shows the form, types the keyword into it, and polls with a QTimer. Each tick answers dialogs and reads form.State(). It writes to OUT only when PortState changes, giving "lost" plus the strip text or "open", and at the end "closed". Nothing marks the point where the form starts probing for a receiver. That is the point a scenario probably wants to act from, for instance to pull the port or read the modem lines while the call is under way. I'll treat the form as calling when Phase is TRunPhase::Probing, Mode is non-zero (so a mode has been chosen from the keyword), and PortState is Open.

I'll keep a local flag so "calling" is written only once per run, even if the form goes on probing across many ticks, or leaves probing and comes back to it. I check this before the port-state comparison, so a tick that both starts calling and changes port state still writes lines in a fixed order. The usage comment at the top needs the new line listed ahead of the others. A test should pin down three things: "calling" appears exactly once, it comes before any "lost", and it does not appear when no mode is picked.